Closing a media handle or a conversion job while another thread is still inside a call on that same handle can free the object out from under the running call. Snapshots, info and duration reads, progress queries and job operations can then touch freed memory. Close should be allowed to race with such calls: the in-flight call should either finish normally or fail cleanly as an unknown handle, with nothing freed while it still runs.

Right now the handle tables hand out raw pointers. MediaSnapshot, MediaGetInfo, MediaGetDuration, apiMediaConvertGetProgress, apiMediaConvertGetDuration and the withJob/withIdleJob helpers all take a MediaFile* or ConvertJob* from find() and then use it with no lock held. apiMediaConvertClose takes a unique_ptr from release() and drops it at once, and closing a media file probably does the same. So a close on one thread destroys an object another thread is dereferencing. Holding the table lock for the whole call would fix this but would serialize long snapshots and conversions. Instead, the tables should store shared_ptr, find() should return a shared_ptr, and release() should only unlink the entry, so each call keeps the object alive until it returns. The table code itself still needs checking for that. A running Start also holds its own reference, so close must not simply drop its reference. It should call stopAndWait() on the job so the conversion ends before close returns, and the object goes when the last reference does.

The test needs to pin down that a close landing mid-call is harmless. For media files, a thread loops MediaSnapshot while the main thread closes after a delay that changes from round to round, so the close lands at different points. For jobs, a thread calls GetProgress and GetDuration in a tight loop while the job is closed. The test passes if there are no crashes and the sanitizer build reports nothing.